The main window class still carries the opaque name `Form1`, which says nothing about what it is. It should be called `MainWindow` throughout, including the test menu driver helpers, so that code and tests read clearly and match the `shell/main_window.h` header that declares it.

The helpers in this test support header (`item`, `choose` by name, and `openThroughMenu`) take `shell::Form1&`. Once the window class is called `shell::MainWindow`, these signatures no longer compile. Their bodies do not need to change: they find child `QAction`s by name, skip the ones that carry a submenu, hide menus, and script `fileDialog` before choosing `menus.Aut`. Only the parameter type changes.

Keeping a `Form1` alias for compatibility would be the lighter option, but it keeps the meaningless name in use, so I am renaming the type at every use. The rest of the project changes the same way: forward declarations in the document part, `DocumentPart`, `WireDocument`, `OpenFromOutside`, the busy-menu helpers, the benches and the tests. Whatever else still names `Form1` needs a look. No new test is needed. The existing menu tests passing after the rename is the check.